Listing background Claude sessions (`claude agents --json`) and git worktrees should not stall the UI. Today these listings have no off-thread path back to the app. They should run on workers, hand their results back to the main loop, and both be due as soon as the app starts, not after a first poll interval.

In create_app I already seed timers like last_status_poll, backdating it by 250 ms so the first status poll fires at once. The App struct only has an agents_wanted flag under "Background workers" and no way for a worker to report back. I plan to add a bounded channel of BackgroundResult, a variant of agents and worktrees results. create_app will construct it with sync::bounded at kBackgroundChannelBound and move both ends into the App. With one worker of each kind at a time, that bound should never fill. I could call the listings inline on the loop, but both spawn external processes that can hang, so I keep them on threads that have a time limit.

I backdate agents_polled_at by kAgentsPollEvery and worktrees_listed_at by kWorktreesListEvery so both listings are due on the very first tick. The loop side still has to drain background_rx. It also has to honour the running flags, so that two workers of the same kind never overlap. A test should check that a freshly created app treats both listings as due right away.